The test helper's check for when a pending call is "asleep" is too loose. It counts any sleeping state the kernel reports for the thread, so a call that is only blocked on a mutex on its way in already looks like it is waiting for a line or a timeout. Tests that wait for that moment and then act can go on too early and become flaky. The check should report asleep only when the thread is blocked in a poll or a sleep call. A wait on a lock should not count.

Today WaitUntilAsleep polls until the call has returned or ThreadState(tid) reads 'S' from /proc/self/task/<tid>/stat. ThreadState finds the last ')' because the name can hold blanks and parentheses, then takes the character two past it. The trouble is that 'S' covers every interruptible sleep, and a futex wait on a lock is one of them. A call stuck on a mutex before it reaches its poll therefore passes the check. Any test that then ends the line or checks timing is racing the call it means to wait for.

I can get the answer from /proc/self/task/<tid>/syscall instead. While the thread is blocked, it starts with the system call's number, and otherwise it reads "running". Streaming that into a long fails on "running", so the check reads false. I then accept only ppoll and clock_nanosleep, plus poll and nanosleep wrapped in #ifdef, because some architectures have no SYS_poll or SYS_nanosleep. A futex falls through to false, which is the point. Reading wchan or matching names would be more fragile than comparing numbers. The <iterator> include goes away and <sys/syscall.h> comes in. The caller changes in one place only, and the returned flag keeps its role.

One edge case: a call that waits in some other call, such as select or epoll_wait, would never count as asleep and would time out. It is probably worth checking that nothing under test waits that way. The header's comments need updating to say "asleep in a poll or a sleep". A test should pin down that a call blocked on a held mutex is not reported asleep, while one inside a poll is.